The test suites each carry their own helper for temporarily setting or unsetting environment variables and putting them back afterwards. One file has a single-variable class, another a multi-variable override class, and a keychain test hand-rolls the same save-and-restore with a local struct. Tests should share one reusable, multi-variable, scope-bound environment helper, so restoration behaves the same everywhere and new tests don't copy it again.

Right now this header defines EnvironmentOverride, which takes an initializer list of name/optional-value pairs. It saves each old value from getenv, applies setenv or unsetenv, and restores in reverse order on destruction. Another test header has its own ScopedEnvironment, which handles a single name/value pair and keeps a pointer to the name. The keychain fallback test builds a SavedVariable struct with a save lambda for three variables. These are three versions of one idea. The single-variable one can't express the keychain case in a single object. I want one shared ScopedEnvironment in vemo/testing that takes a list of pairs, with the same nullopt-means-unset rule and the same reverse-order restore. Copying and assignment stay deleted.

Here I keep the EnvironmentOverride name as an alias, so existing call sites in these tests compile without churn. Callers in other files that used the old single-pair constructor still need a look; probably braces around the pair are enough. The keychain test becomes one declaration. A test for the shared helper should pin down three things: values are restored after scope exit, nullopt unsets a variable, and a variable that was absent before is unset again afterwards.